Calls that block interruptions cannot nest today. If a caller that already holds SIGINT, SIGTERM and SIGHUP calls something that takes and then releases its own hold, the inner release unblocks the signals too early. An interruption could then arrive in the middle of the outer critical section. Each release should let the signals through only when no hold remains open.

Right now HoldInterruptions(true) blocks SIGINT, SIGTERM and SIGHUP, and HoldInterruptions(false) unblocks them, with no memory of earlier calls. That is fine only while holds never overlap. The temporary-file code now takes a hold around picking a slot and naming the file, and it probably runs inside callers that already hold, such as the backup-keeping replace. When the inner hold ends, the outer region is left open to a signal whose handler removes files while the state is half-updated.

I'll add a file-level hold_depth counter. It goes up on each hold and down on each release, and only the 0→1 and 1→0 transitions touch the signal mask. A release with no open hold is a bug, so D88_CHECK guards it rather than letting the count go negative. Keeping a plain int is enough; I'm treating the counter as having one thread, and the Windows side keeps its own count. A test should nest two holds, release the inner one and confirm the signals stay blocked, then release the outer one and confirm they pass.